Several test files each fake a full disk with a per-process file-size limit, and each skips quietly when no such limit can be set, so on some hosts that coverage disappears without notice. The same scattered pattern repeats for refusing one file given under two names. Full-disk failures should be covered in one place, the shared table of failed saves, and not re-proven in every command's tests. The per-command tests, starting with the create-empty-files test here, should no longer depend on the file-guard helpers. What they check without a full disk must stay the same.

Today the create-empty-files test that checks nothing changes when the work stops has a `Condition` enum with `Normal`, `DiskFull` and `InUse`. For the full-disk case it builds a `FileSizeLimit` of 2,000,000 bytes, skips the case with `continue` when `limit->Ok()` is false, runs `CreateEmptyFiles`, and then resets the limit before checking the folder. A second test, `OneFileAsTwoOfItsPartsIsRefused`, uses `MakeSecondName` to make statics4.mul another name for map4.mul. It expects an `InputRefused` message starting "map4.mul and statics4.mul name the same file", no progress window, and the map bytes unchanged. Both come from the file-guard support header.

The problem is spread, not a bug in this file. The same limit trick appears in the CLI create test, the map-copy test, the copy-command test, the whole-file save test and the PNG writer test. Each has its own size constant, and all but the CLI test have their own skip path. Where the limit cannot be had, every one of them but the CLI test loses the case silently. A full disk is one failure of the save path they all share, so one table of failed saves should own it. The other command tests get a comment pointing there. I still need to check that the table covers what these cases asserted: old bytes kept, no temporary file left, and an error naming the file. I also need to check that the same-file refusal checks live somewhere shared before I drop them here and in the copy command.

In this file I drop `DiskFull` from the enum, remove the "a full disk" row, and remove the limit setup, the skip and the reset. The loop then only runs the `InUse` lock and the `StoppingWindows` stop and fail points. The remaining rows keep their expectations: "statics4.mul is a folder", "staidx4.mul is write-protected" and "another command holds the folder" still expect no window to open, and the stop inside the map still lets work begin. I also delete the two-names test and the fileguards include, so nothing here uses that header any more.

The other test files get the same treatment. The CLI test's lambda that held the limit around `RunCli` becomes a plain call. The copy-command fixture no longer needs its statics padding and index tail, which only existed to let each limit stop a different output. Its setup moves to a shared helper. Its full-disk test becomes a plain check that the copy writes the map and keeps the index bytes past its blocks. Once no test includes the fileguards header, it may be removable, but other users of it still need a look first.

Tests here should pin down that each remaining stop condition still throws, leaves the folder listing as it was, and opens no window when it stops before the work. The full-disk guarantee should be asserted once in the failed-saves table, without a silent skip.